The TFTP server answers every request with the plain protocol: 512-byte blocks, one block per acknowledgement. Requests that carry options such as a larger block size or a window of blocks get no acknowledgement of those options, so clients that ask for them fall back to the slow path. Uploads with blocks over 1024 bytes cannot arrive at all, because longer datagrams are dropped. I want the server to negotiate these options when the user turns negotiation on (off by default), keep the old behaviour when it is off, and answer malformed option lists with an error.

Today HandleDatagram takes a fixed TftpReceiveBuffer and drops anything empty or over TFTP_MAX_DATAGRAM, which is 1024 bytes. It then decodes the datagram, and RRQ and WRQ go straight to OnReadRequest and OnWriteRequest. A download starts with SendNextBlock and an upload with SendAck(0). OnData and OnAck run one block at a time. Whatever follows the mode string in a request is never looked at. If the first answer is lost, AnswerRepeatedRequest only knows how to resend ACK 0 or the first block.

The main constraint is the receive path. DATA with a negotiated block size is longer than 1024 bytes, so the server cannot take a fixed-size buffer. I am changing HandleDatagram to take a std::span<uint8_t>, with the decoder's fill space at its end, and to bound the length by buffer.size() - TFTP_FILL_SIZE. I do not want to raise the 1024 limit for everything: a datagram over 1024 bytes passes only if TakesLongDatagram finds it is DATA from a peer whose upload agreed on such blocks. DecodeDatagram gets a span overload that clamps the same way, and the old buffer overload forwards to it. The socket I/O's Datagram hands out a span as well, and TftpSocket::Run passes it through.

Request handling gains a step before the existing code. TakeRequestOptions parses the options into m_requested. When the list is malformed it sends ERROR 8 and returns false, and the request goes no further. After the transfer is inserted and reported, AcknowledgeOptions sends an OACK if anything was agreed, and that OACK takes the place of ACK 0 or the first block. A negotiated transfer stores its OACK, so AnswerRepeatedRequest can resend it to a peer that has not answered yet. OnData and OnAck hand negotiated transfers to the window routines, which I am putting in a separate TftpWindowed.cpp to keep the lock-step code as it is. Blocks larger than 512 bytes do not fit m_sendBuffer, so they get their own m_windowBuffer.

Negotiation sits behind SetNegotiateOptions, which is read on every request and defaults to off, so current deployments behave exactly as before. TftpSocket needs a matching posting method. The usable block size depends on the path MTU of the interface the request came in on. I am making it a function pointer keyed by the local address, defaulting to InterfaceBlockLimit. That way tests and the fuzzer can fix a value (1468) instead of querying the host's interfaces. The fuzzer gets a record length of 0xFFFF that toggles negotiation, and it moves to a static long receive buffer.

Tests should check several things. With negotiation off, a request with options gets the plain answer. With it on, the OACK carries only the options the server accepts, and the block size is capped by the path limit. A malformed option list gets ERROR 8 and creates no transfer. A repeated request before the peer answers gets the same OACK again. A long DATA datagram is accepted for a negotiated upload but dropped for an ordinary one or a stranger. A datagram longer than the buffer minus the fill is always dropped.